Whether an element's caption is condensed is decided once, when its font is built from the static flag in the element definition. A label whose caption changes at run time cannot switch between condensed and normal spacing. Screen readers are also not told when a label's text changes. Line elements carry a bare integer style code, where 3 means dotted and 5 means dash-dot-dot, and that mapping is buried in the painting code. The wanted behaviour: a label shows each new caption with whatever letter spacing the window asks for at that moment and announces the new description. Lines carry a real pen style.

Today a `LabelWidget` gets its letter spacing from `elementFont`, which subtracts half a pixel between letters when the definition has `flags::condensed`. After that, `setCaption` only stores the text and repaints. The window side is moving to a model that pushes each change to a per-widget view, and condensing becomes part of what it pushes: a caption whose words must end before an element set into it. So the label has to accept the condensed choice alongside the caption. `elementFont` can then go altogether, since without that branch it only returns `font(def.font)`.

I'll give `LabelWidget` a `showCaption(caption, condensed)` that compares the wanted state with the current font. The test is whether `letterSpacing()` is below zero. Only when they differ does it copy the font, set absolute spacing to -0.5 or 0.0, and call `setFont`. That avoids a font change, and the relayout and repaint that follow it, on every tick that rewrites the same caption. It then goes through the existing `setCaption`, which already returns early when the text is unchanged. Last it calls `notifyDescriptionChanged(this)` from accessibility.h, so assistive tools hear the new text. That notification fires even when nothing changed, which is probably acceptable since the model filters out no-op writes. Using negative spacing as the flag assumes nothing else sets a negative spacing on these fonts. That holds as long as `font()` in fonts.h no longer applies one, which is worth a check.

For `LineWidget` I'll take a `Qt::PenStyle` directly and set it on the pen. The switch on 3 and 5 goes away, and the toolkit translates its `LineStyle` enum. Callers constructing `LineWidget` with integers must change, and so must `lineStyle()`'s return type in the header. I'll also reformat the namespace braces to the project style. Tests should check four things: toggling condensed flips the spacing both ways, a repeated call leaves the font alone, the caption text updates, and each `LineStyle` reaches the widget as the matching pen style.